Several benchmark programs each carry their own private copies of the same helpers: reading this process's peak resident memory, spawning a child and reading its output and resource usage, and reading the load average. These copies should be folded into the shared benchmark support code, so that every benchmark measures and reports these things the same way.

This file defines its own ownPeakKilobytes. It opens /proc/self/status, finds the VmHWM: line and parses the kilobyte figure. If the file cannot be opened or the line is missing, it returns 0. workerChild writes that number into peakFile. The other benchmarks are being moved onto BenchSupport helpers for spawning children and for the load average, so this helper belongs there too, beside them. I am moving it rather than leaving a local copy, because a copy would drift from the shared one.

The call in workerChild becomes BenchSupport::ownPeakKilobytes(). The shared version has to keep the same behaviour: it returns long, it gives 0 when it cannot read the value, and it reads VmHWM rather than ru_maxrss, because ru_maxrss can carry over the parent's figure. I still need to check that this file includes BenchSupport.h and that the declaration is there. A test should confirm that the value written to the peak file is a positive kilobyte count, and that it does not change when the file runs this code.